Sending a drawing to the CAD program can break because block names or file paths that the CAD command line cannot read are passed along anyway. The transfer should refuse these up front and tell the user why. The shipped resource file needs the matching message frames so the program can load them.

The transfer command will now stop before it writes any file when the block name entered in the dialog is one the CAD command line cannot read. It will also stop when the opened DWG path or the transfer folder cannot be quoted. Each of these refusals shows its own message box, MsgBox_DDE_Blockname for the name and MsgBox_DDE_Pfad for the path. The program loads these frames by id from the shipped resource file. If a frame is missing there, the refusal would have nothing to display, so the file has to carry both frames.

The existing test that lists the frames the program loads is the right place to pin this down. I add both ids to that list, and the test then fails whenever the shipped file lacks either one. The frame texts themselves still need to be written in the resource file, whose texts this test does not read. The transfer tests cover the refusal behaviour itself.